Two problems with the updater window. First, when Start is refused because the update could never be handed over, the window shows the "check failed or download failed" tip, even though nothing was downloaded. It should say plainly that this copy cannot update itself and must be downloaded by hand, and the whole message must fit inside the tip line.

Second, when a link stands in the temp folder at the path of a file the update writes, that link is followed. Its target gets the new bytes, or has its mode changed to runnable. Such a link should simply be replaced by the update's own file. The target should keep its bytes and mode, a dangling link's target should never be created, and the update should still be handed over.

Right now `Btn_StartClick` reuses `FailedTip()` when `CanHandOverUpdate` refuses. That blames a download that never ran. I'll add a separate tip that says this copy cannot update itself and show that instead. The window test has to check the exact text. It also has to check that the text lays out in two lines that both fit in `RE_Tips`' viewport and are actually drawn, since the new message is shorter but still wraps.

On the files: `CheckVersion` stores the version ini with `WriteFileBytes`, which probably opens the existing path and so writes through a link. I'll switch to the write that makes a new file in place of whatever stands there. I still need to confirm that `WriteNewFileBytes` behaves that way for both a live link and a dangling one.

`SaveNewVersion` already renames the program into place with `ReplaceFileBytes`, but then calls `MakeRunnableByOwner` on the path. That call follows a link to its target, which is the problem. Chmodding through the file descriptor would be one option, but giving the mode at creation is simpler. So I'll pass 0700 into `ReplaceFileBytes` and drop the separate call.

The same pattern exists in `MainOnline::StartUpdater` with `ExtractResToFile` for the updater, so it gets the same treatment. With `MakeRunnableByOwner` gone from this file, the `process_start.h` include is probably unused; I should check that nothing else here needs it before removing it.

The update test should cover each written name (the version ini, the new program, the updater) with both a link to a file and a dangling link. It should assert that the download finishes with the done tip and that the target keeps its bytes and its non-runnable mode, or is never created. It should also assert that the handover still happens. The refusal test's expected tip changes to the new text.